When a lot of output reaches the status console at once, such as a build or tool printing thousands of lines in quick succession, the panel becomes very slow. Every single line is laid out and scrolled to on its own, so the UI stalls until it catches up. I want a way to hand the console a whole batch of messages and have it shown as one update. The result must look exactly as if the messages had been appended one by one: the same text, colours, empty lines, clearing, transcript, message counts, and the same cursor position and format afterwards.

Today each message goes through append(text, type, flags). It sets the colour with setTextColor, adds paragraphs through the browser's own append or insertPlainText, and finishes with scrollToEnd, which calls moveCursor(QTextCursor::End). All of these act on the widget's cursor. Moving that cursor makes the widget lay out the block it leaves and scroll to keep the cursor visible, and QTextBrowser::append also scrolls. A burst of lines therefore costs one layout and one scroll per line.

I want a list overload of append that runs the existing per-message logic unchanged, inside one edit block on the document. Routing a batch through the current code paths, rather than writing a second way of formatting messages, keeps both paths from drifting apart. The slow part is only the widget's cursor. So while a batch runs I hold an optional QTextCursor, m_batchCursor, that stands in for it. The low-level hooks check for it: append(text), insertPlainText, setTextColor and scrollToEnd. If it is set, they work on the document through that cursor. If not, they behave as before. When the batch ends I call moveCursor(End) once, so the view follows the same way it did after each line.

Faking the browser's append takes care. It inserts a new block at the end using the cursor's block and char formats. If the document is empty, it sets the char format instead of inserting a block. It uses insertHtml when Qt::mightBeRichText says so, otherwise insertText. Afterwards it puts the cursor's char format back if there is no selection, because inserted HTML would otherwise leak its formatting into what follows. In batch mode, scrollToEnd builds a fresh cursor and uses setPosition(characterCount() - 1), not movePosition. A fresh cursor has no format of its own, which matches the widget's cursor after it moves to the end. Using setPosition avoids laying out the block being left. setTextColor merges a foreground-only format into the batch cursor, as setTextColor does on the widget.

Clearing is the awkward case. A message with ClearFirst goes through clear(), which works on the widget itself. For that message I first give the batch cursor to the widget with setTextCursor, drop the batch cursor, append normally, and then take the widget's cursor as the new batch cursor. An empty list returns straight away. The edit block also means a single undo step and a single layout pass for the whole batch.

Separately, I turn off text shaping and kerning on the console's font in the constructor. This output is plain log text, and shaping is a large part of laying out many lines. The plain font is the only font the console uses, so batched and one-by-one output are laid out the same way. The header needs the Message struct, the overload and the optional member. A feed that collects output over one event-loop turn and hands it over as a batch is probably the main caller.

The test should compare two consoles, one fed message by message and one fed the same list at once. They must match in toHtml, transcript, textCursor position and charFormat, and messageCount for each type. The input should mix plain and rich text, prefixed and unprefixed errors, multi-line text with empty lines, a link left out of the transcript, and the EmptyLineBefore and EmptyLineAfter flags. It should run with line splitting both off and on, plus a case that clears in the middle of a batch.